The menus do not say clearly what their entries do. Mutually exclusive choices such as the file types look like independent check marks rather than one radio choice. Tool entries lack mnemonics, and the "…" that should mark entries that ask for input is missing or inconsistent. The single-level undo entry always says "Undo", even when pressing it again would bring the change back. The menus should show all of this correctly.

Today a MenuEntry carries a checked flag, a checkable flag and its children. BuildMenus turns choices and switches into checkable actions with their initial marks, but nothing ties the choices of one menu together. So file types, view kinds, FFT sizes, windows and the like each show a plain check box, and Qt cannot draw them as one exclusive radio set. I am adding an int group to MenuEntry and an enum of the menu groups, starting with kNoGroup at 0 as the default. BuildMenus can then put the entries that share a group into one exclusive QActionGroup. I am using a plain id rather than a separate popup per group because choices sit alongside other entries in the same menu. Popup object names are looked up by tests, for example "Tools". With "…" now part of popup titles, they must drop the ellipsis as well as "&".

Other files need changes too. Tool labels get their mnemonics and "…", and the SEM Carrier Power label uses the real ellipsis character. The frame tracks undoRedoes_. TakeUndoCopy, tool runs and file opens clear it, and UndoLastAction flips it. The test should check that every enabled Tools entry has a mnemonic unique within its menu, and that "…" appears exactly on tools with prompts. It should also check that kFileBin16BeTwos and kFileCf32Le share one exclusive group, and that the undo text alternates between "&Undo\tCtrl+Z" and "&Redo\tCtrl+Z".